Mute tests should go through the private chat page's more-options sheet the way a user does, not by calling the page state directly. Right now there is no shared way to open that sheet and wait until it has finished opening, so tests that tap its entries mid-animation may miss.

The test fake already has helpers for finding and clicking items (findVisible, click, anywhere) and for reaching the page state (privateState), but nothing that opens the options sheet. The group mute tests in the other file call state->toggleMute() directly, and I am taking them out. I want a static helper that waits for moreOptionsButton to become visible, clicks it, finds the sheet by its objectName privateOptionsSheet, and then waits until muteEntry exists and the sheet's position property has reached at least 1.0. Waiting for the entry alone is not enough, because it probably exists while the sheet is still sliding in, and a click at that point could land in the wrong place.

The helper returns a bool instead of using QVERIFY, because QVERIFY only works inside void test functions. It returns false if the button never shows, if the sheet object is missing, or if the wait times out, so callers can wrap it in QVERIFY. I still need to check that those objectNames are set in the QML. Tests built on this helper should show that muting from the sheet shows the bell at once, and that a refused write removes it again.